The projection can only be equal-angle (Wulff) and only shows the upper hemisphere. Users want to choose an equal-area (Schmidt) projection and show the lower or both hemispheres. A saved session must remember these choices and restore them exactly. A session file with an unrecognised hemisphere word should be refused with a message that names the "hemisphere" key, as other bad values are.

The session test file checks that every setting survives a write-and-read round trip, and that refusals name the offending key. The projection inputs are gaining a projection kind and a hemisphere, so the round-trip fixture in changed_session has to set both away from their defaults: stereographic and upper are the start values, so equal_area and both. Otherwise a reader that silently ignores the keys would still pass. I'll then assert both come back unchanged. The reader's choice helper currently takes exactly two words. Hemisphere has three, so the helper is moving to a list of name/value pairs, and its failure message becomes "not one of" followed by the known names. That is probably why the test checks only that the refusal names the key, not the exact wording.

The refusal table gets a case with "hemisphere": "inner", expecting the message to mention "hemisphere". I'm not adding a bad-projection case for now, though one would work the same way. The missing-keys test should still pass as long as an absent key leaves the default. The choice helper returns early when the key is not found, so I expect that. The writer must emit "equal-area" with a hyphen to match what the reader accepts, and the round trip covers that.